When the orientation dialog keeps the sides and recomputes with node sizing requested, the default node size is re-derived from the sides. The Plan views' corners and points still draw at the old size until the document is saved and reopened. They should pick up the new size at once, so the screen matches the saved drawing.

Today KeepSidesAndRecompute reads the fields, stores the sides and writes the size file. When setNodeSize is true it calls frame_.projectData.SetDefaultNodeSize() and then recomputes the camera orientation and lays out again. Nothing tells the existing Plan views about the new nodeSizeP, so their corners and points keep the size they were built with. The saved document will draw them at the new size, so the live view and the saved file disagree.

I'll save nodeSizeP before the call, and only if it changes, walk the plan managers and have each plan re-apply the node size. Skipping the walk when nothing changed avoids pointless work. I start the loop at index 1 up to PlanManagers::kCount, which probably means slot 0 is not a Plan that carries sized nodes; that needs confirming. The per-plan method that applies the size has to exist or be added. A test should set sides that change the derived size and check that the plan nodes' size equals nodeSizeP afterward. It should also check that nothing changes when the size stays the same.